Several test files, this docs test among them, are wrapped at a narrower width than the rest of the code. Assertions with their trailing messages, short initializer lists and boolean chains are broken across lines that would fit on one. As a result, running the project's formatter over these tests produces a large unrelated rewrite, and that noise ends up in whatever change touches the file next. I want these tests laid out the way the formatter lays them out at the project's current settings, with no change to what any test checks, so later edits show only real changes.

The tests in this file cover the generated manuals: environment variables listed for each program, default file paths, flag docs and their value words, choice parsing between bars, completion targets and roff escaping. Many statements are split earlier than the line width needs. Examples are the EXPECT_EQ in the environment test with its streamed `v.name` message, the `any_of` lambda over `environment_variables()` spread across three lines, the `--dry-run` command vector broken after "join", and the `slug` boolean chain in the completion test. They read as if wrapped at a narrower column than the project now uses. The same pattern shows up in other test files: the desk field tests, the dev origin process setup and the launch preparation tests.

The root issue is that these files were never reformatted at the project's current layout. Any edit that runs the formatter over one of them also rewrites dozens of unrelated lines. I don't want to keep dragging that along, so I'll reflow each affected file in one go with the formatter and change nothing else. Hand-editing to taste is the tempting alternative, but it would just drift again. The rule should be whatever the formatter produces.

What the formatter does here mostly lines up with the wider width. Assertions and their `<<` messages join onto one line, except the `any_of` check, whose `<< name` stays on a line of its own. The `--statement` flag case collapses onto one line. The "which slot" choices case fits on one line. The `slug` condition rebreaks after `c.name == "verify" ||` instead of after the third clause. The roff escaping cases are more interesting: short pairs in a braced array get packed two per line in aligned columns, because the formatter bin-packs simple initializer elements. The result is slightly less scannable than one pair per line. I'll accept it rather than add a trailing-comma trick or disable-format comments, since the point is that the formatter output is the source of truth. In another file the opposite happens. Lambdas in the launch refusal cases that used to sit on one line get expanded to multi-line bodies. That is still the formatter's choice, and I won't fight it locally.

The edge to watch is string literals. Nothing inside a literal may change. Escapes like `"\\-\\-games PATH"`, the `\\[u2014]` and `\\[u2026]` sequences, and the UTF-8 em dash and ellipsis in the inputs must survive byte-for-byte. So must the expected messages in the desk and launch tests, such as "nothing to write — use --set field=value (repeatable) or --from file.json". Reordering is also off the table. The `cases` arrays are indexed against `files[i]` in the paths test, and the flag cases are looked up by name. Only whitespace and line breaks may move, and the order of elements has to stay as it is.

Nothing outside the test sources should need to change for this. I'll still give it a look, because if the formatter settings themselves were off, every file would shift, not just these.

For verification there's no new test to write. The existing suite should compile and pass unchanged, since no assertion, expected value or message text differs. The real check is idempotence: running the formatter again over these files must produce no further changes. The roff escaping test and the byte-for-byte golden help check in the desk tests are the ones most likely to catch an accidental edit to literal content.